When a thumbnail drag from the browser asks which album lies under the cursor, the album strip answers by walking up Qt's widget parents and checking the C++ type of each. It should answer the way the program's windows answer messages: the window under the cursor receives the drop-album query, and only album items, by their window class, take the drop.

Today QueryDropAlbum starts at the widget under the cursor and climbs parentWidget(). The first CWndAlbum it finds writes AlbumId() into *dropAlbum and returns true. Reaching CTopListAlbum first, or running out of parents, returns false. That ties the drop decision to dynamic_cast and to the parent chain, not to message 3073. The browser's drag is moving toward per-window queries: it is gaining a DragOver step that asks the window under the cursor. So I want the item to answer WM_DROP_ALBUM itself. CWndAlbum gets an event() override. It takes a CWndMessageEvent of that message, writes its id through wParam when wParam is non-null, sets result to 1, and accepts. Any other message of that event type returns false. All other events still go to QWidget::event.

QueryDropAlbum then sends the message to the window under the cursor. It returns true only when that window's objectName equals the album class. A null window gives false. A widget nested inside an item no longer counts, because there is no parent walk. That is a behaviour change, and the header comment should say it plainly. The constructor should take the class name from CViewThumb::kAlbumWindowClass so both sides share one string. Tests should check three cases. An item writes its id and answers true. The strip between items leaves *dropAlbum untouched and answers false. A null *dropAlbum pointer is tolerated.